Several sources and tests in the YAML rule-file code are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and they make later diffs noisier. I want them brought in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is where ExpconfDecoder builds the quoted scalar for a shape error. It keeps the first seven characters and adds "..." when the text is longer than 10. The second is the return expression in StandsRaw, which is split over two lines although it fits on one. The related files probably have the same problem: an IsHex body spread over three lines, the kWords and kSpecial tables packed by hand, and long expectation strings in the decode tests that run past the column limit. There is also a stray blank line before a closing brace in a node-tree test.

The fix is to run the formatter and keep its output, not to hand-tune each spot, so the next check stays quiet. Only whitespace and line breaks may move. The StandsRaw ranges and the 10 and 7 cut-off in the error text must stay exactly as they are. No new test is needed. The existing decode and shape-error tests should still pass unchanged, which confirms nothing but layout moved.